This source file does not follow the project's formatting conventions. Its own platform header is included after the system headers. The kMonths table runs past the column limit the rest of the code keeps to. Bring the file into line with the style so the formatter check passes and future edits produce clean diffs.

Right now the file pulls in chrono and cstdio first and "platform/platform.h" after them, separated by a blank line. The usual convention for an implementation file is to include its own header first, so that the header is checked for self-sufficiency. Moving it to the top with a blank line after it fixes the order. The kMonths initializer is laid out six names per line, which makes those lines clearly wider than the kDays table above it. I'll rewrap it to four names per line with aligned columns, the same layout the formatter would produce.

This is purely cosmetic. The strings, their order and the twelve entries stay exactly the same, and kDays, kProcessStart and the namespaces don't change. There is no behaviour to pin down beyond the existing build and tests still passing. Running the project's formatter over the file afterward should give no further changes.